The node test fixture can start a node either with the default own application or with none at all. Tests that need to stand in their own application under the node cannot do that. Reading the adapter saved as the active Ethernet interface in the registry is also only possible inside the management-requests tests. Newer tests that exercise adapter changes need both. The fixture should let a test supply its own application source and make the saved active adapter readable from any test that uses it.

Today StartNode builds a CVNMCore, sets TCP/IP link settings for local links only, and clears the own application factory with SetOwnApplicationFactory(nullptr) unless withOwnApplication is true. In that case the core keeps whatever factory it comes with. There is no way to hand it a different IOwnApplicationFactory. The ActiveEthernet helper, which reads kRegistryActiveEthernet under kServiceRegistryKey and returns "<absent>" when the value is missing, sits as a free function in the management-requests test file. No other suite can call it.

I move ActiveEthernet into the fixture header as an inline function and include the Registry header there. I delete it from the management-requests test file so the name is not defined twice. For StartNode I add an optional factory pointer after withOwnApplication, which keeps every existing call unchanged. The factory is applied only when it is actually wanted. With no own application, the core still gets nullptr. With an own application and no factory, the default factory is left alone. With both set, the given factory is installed. A factory passed alongside withOwnApplication false is ignored, and I document that the factory applies only when one is given for an own application. The caller keeps ownership of the factory, so it has to outlive the core. The fixture resets the core in teardown.

A test should check that a node started with a custom factory really runs the application that factory builds. It should also check that ActiveEthernet reports "<absent>" on a fresh registry root and the adapter name after one is saved. The management-requests tests should still pass unchanged with the shared helper.